RenderEngine's image-loading wrapper is called LoadImage, though it only forwards to the free LoadSkinImage in uiimage.h. That name is easy to confuse with the Win32 API of the same name. It should be called RenderEngine::LoadSkinImage, behave the same, and loading a module resource by decimal id should be covered by tests.

The static RenderEngine::LoadImage takes a name, resource type, mask and HINSTANCE and passes them straight to the free function LoadSkinImage. Its name does not match what it wraps. It also shadows the Windows LoadImage, which windows.h probably maps through a macro to LoadImageW, so the member could quietly be renamed at compile time. I want the member named after the function it forwards to, and the header comment updated to say so. The catch is that inside the renamed member an unqualified call to LoadSkinImage would find the member itself and recurse forever. So the forwarding call has to name SkinUI::LoadSkinImage explicitly.

Every caller of RenderEngine::LoadImage still needs a look so it uses the new name. The behaviour itself does not change. In the image tests I want to pin down the HINSTANCE path. Loading "301" as type "PNG" from the current module handle should give a 2-pixel-wide image with the expected premultiplied pixels and resType "PNG". Asking for the same id as "GIF" should return nothing.